The console tests for turning a point list into a short HTML page currently build the page themselves. They hand an in-memory reader and writer straight to ConsoleTxtToHtm with a made-up title, so they never check what the real console command writes to disk. The page tests and the empty-title test should instead run the actual console operation, with a named input file, and read back the page it produces. That way the title is derived from the input name, as it is for users.

Today the `Page` helper makes a `LineReader` over the input and a `LineWriter` into a string, then calls `ConsoleTxtToHtm` with the caller's title. Every test goes through that helper, so the title is always passed in by hand. The table-driven `ConsolePageTest` uses "t". The empty-title test passes "". Neither checks how the console operation gets the title from the input's name, or where it writes the page. The engine-side tests in the other file are moving to the same style, running the operation and reading the named output, so the console tests should follow.

I'll run `ConsolePageTest` through `test::RunConsoleOperation` with menu choice "4" and an input named "t.txt", then read "t.htm" and compare it with `Head("t")` plus the body and `kTail`. The empty-title test will name its input "pts". With no dot in the name, the title comes out empty, and that still has to give "<title>  </title>" and the empty h3 line in "pts.htm". I can't drop `Page` entirely. Some titles, such as "C:\Горы", can't come from an input name, because the title leaves out the folder. Those cases still need a chosen title. For them `Page` will use `test::RunRoutine` with `kTxtToHtm` and a lambda that calls `ConsoleTxtToHtm` with that title, then read "pts.htm". That keeps one path for reading the output. I also need to include "support/run_console.h".

The tests should pin down three things. The output file name follows the input's stem. The title is taken from the input name up to its dot. A name with no dot gives the two-blank title.